Adding offered concepts in mergeOffered sorts every batch with a general-purpose stable sort, even though merges offer a few ascending runs, roughly one per source. This is a frequent step, and the sort does more work than the input needs. I want the batch ordered more cheaply while the result stays exactly the same: concepts added in ascending id, each once, credited to the first source that offered it. Batches that arrive unsorted, shuffled or with overlapping sources must still come out right.

Today mergeOffered calls std::stable_sort on the offers by `first->id`, then std::unique on equal `first`. Stability matters because the first offer of a concept in offer order must survive unique, which is how its source gets the credit. The input is nearly sorted: runs ascend, mostly one per source. A general stable sort ignores that, and it probably allocates a temporary buffer on each call.

So I'll write a local stable sort that uses the runs. First I scan for the places where an id drops below the one before it. Equal neighbours stay in the same run, and that keeps their order. If there is only one run, the offers are already sorted and I return with no copy. An empty vector also ends up there. Otherwise I merge neighbouring runs in pairs, round after round, into a second buffer and swap it back. std::merge takes from the first range when ids tie, so an earlier offer stays ahead of a later one, which is what a stable sort gives. An odd run left at the end is merged with an empty range, which just copies it across. Each round reads the offers once and halves the number of runs. I keep the bounds and the merge buffer static so their capacity carries over between calls. That assumes the function is never entered from two threads at once, and that still needs a look.

The test should build offers as the merges do: a random number of runs from random sources, with duplicate ids within a batch, and some runs shuffled. It should check that mergeOffered returns the count of distinct ids, and that the added list has ascending ids with each credited to its first offering source.